The average vario shown for a selected stretch of the log is wrong. A steady climb reads higher than it really is: over a two-second selection at a constant -1 m/s, the average comes out as -1.5 m/s. The shorter the selection, the larger the error. The average should be the plain mean of the samples the selection covers, so that a constant climb or sink shows as itself. A selection of no width should still show the value at its start.

Today `Walk` steps from t1 to t2 inclusive by the series interval and calls the visitor at each step. `SelectionStatistics` then divides the sum by the width, computing `sum * interval / (t2 - t1)`. That amounts to dividing by the number of intervals, but the walk visits one more sample than there are intervals, because both ends are included. A constant value c over n samples therefore averages to c·n/(n−1). Samples from t=28 to t=30 at 1 s give three values of -1 divided by 2. There is a second problem: once t passes the end of the data, the walk stops after the first zero, so the sum never sees the rest of the trailing zeros. The width formula only counted them by accident.

I would rather count than redesign the walk, so `Walk` will return how many times it visited. When it stops past the end of the data, it adds `floor((t2 - t) / d)` for the zeros it skips. A far end such as 1e12 then stays cheap and the zeros still pull the mean down. The average becomes `sum / samples`. The count must never be zero. The degenerate path already visits once, so it will return 1, and I will add `t1 > t2` to that path. With d > 0 and t1 == t2, the loop visits exactly once, so the average is v1 and no special case is needed.

The tests should pin down a constant stretch that reads as itself, a selection ending within one interval after the last sample, an end well past the data where zeros count, zero width, and an enormous t2 that still returns quickly.